The body-view tests can look at rendered pixels and at the states a pass leaves behind. They cannot check how the planets are drawn: the order of the draws, the states each draw uses, or the vertex program's constants at the moment of each draw. This matters most for Saturn, where the far ring half, the sphere and the near ring half must come in that order with the right program and textures. The shared test support needs a way to capture every draw a device makes while a test runs, with those constants, and a helper that compares two matrices tolerantly. Saturn's tests in the solar-system scene and from Earth can then check the sequence.

The shared header already holds the test view with its clock and client size, and a picture writer. Nothing in it observes individual draws. The layer now exposes a recorder hook, SetDrawRecorderForLayer, which calls a function for each application draw with a D3DDrawRecordForLayer. That record carries the primitive type, counts, FVF, stride, textures, vertex shader, blend states and world matrix, and it is delivered before any merging. It does not carry shader constants. The ring and sphere checks need c0 and the matrix in c1 to c4, so I read them back with GetVertexShaderConstantF inside the callback, while they are still current.

I make the recorder a small RAII class. It installs itself on construction, removes itself on destruction, and cannot be copied, because it hands itself to the device as the callback context. Its entries are a plain vector, which lets a test copy them out before the log is destroyed. That matters because Render may run its own state checks afterwards. I could have written a lambda in each test, as the merge test does, but two body tests need the same capture with constants, so it belongs in the shared header.

For the matrix comparison, a fixed absolute tolerance misbehaves: projection and ring matrices mix small and large entries. So the tolerance scales with the largest absolute element of the expected matrix, defaulting to 1e-4. Each failure names its row and column. This needs the algorithm and cmath headers. The tests built on this should pin down the draw order, the ring program and textures on the ring draws, and the matrices within that relative tolerance.